The FTP server keeps its own copy of the rules for file backups: how numbered generations are named and moved along, and how an upload or copy replaces a file. Elsewhere in the program those rules already exist once, so the two can drift apart. Renaming onto an existing file is also fragile: the old file is pushed into the backups before the rename is tried, so a failed rename loses it from its place. Uploads, copies, deletes and renames over FTP should follow the same backup rules as the rest of the program, and never lose the replaced file.

Today this file carries its own backup machinery. A local BaseName helper strips the extension, FtpRotateBackup shifts the numbered generations in backupDir up by one using TFileDef::BackupExtension and moves the previous version in as generation 1, FtpCommitWithBackup holds the replaced file under a hidden name during AtomicFile::Commit and rotates it in afterwards, and FtpCopyWithBackup streams a source into an AtomicFile before committing it the same way. The session's Rnto does something weaker: when the target exists and backups apply, it rotates the target into the backups first and only then renames. If that rename fails, the target is already gone from its name, which is exactly the outcome the commit path was written to avoid.

Instead of patching Rnto with yet another hold-and-rotate variant, I want the FTP code to describe policy and delegate mechanics. The store in programs/program_store.h already knows how to commit, copy, retire and move a file in with a backup policy. So this file shrinks to one function, FtpProgramStore, which builds a BackupPolicy: when FtpBackupApplies says the path is outside the backup directory, it sets generations from ms.backupFiles and backupDir from ms.backupDir; otherwise the policy stays at its defaults, which should mean nothing is kept. BaseName, the file_def include and the three helpers go away, along with their header declarations.

Callers change with it. Store commits through the store's Commit, the exchange and post-processing copies through CommitCopy, Dele through Retire while keeping the FtpBackupApplies check and the plain delete fallback, and Rnto through MoveIn, which should put the replaced program into the backups only once the renamed file has its name. I need to check that MoveIn handles a target that does not exist (a plain rename, with nothing rotated) and that an empty policy never touches backupDir. The old copy path preserved errno across closing the source because callers report LastErrorText; CommitCopy probably needs to do the same, which I should confirm.

Tests should pin down that an upload over an existing file leaves the old version as generation 1 and drops generations beyond backupFiles; that a failed rename onto an existing file leaves both the target and its backups unchanged; that a rename to a new name rotates nothing; that files inside the backup directory get no backups; that a delete with backups moves the file instead of removing it; and that a failing copy leaves the target untouched and still yields a meaningful error text.